Several places in the sys and json code each carry their own small hex-digit table or ASCII lower-casing lambda. These copies should go, and the code should use one shared set of byte helpers, so the behaviour stays the same everywhere and is defined in one place.

In this file, AppendHex keeps its own static kHex table of lower-case digits and indexes it with each 4-bit group of v, from the most significant of `digits` groups down. Other files repeat the same kind of thing. The error-text Reason function spells out an 'A'..'Z' range check with manual arithmetic, and the trellan key check in the json state code defines a local `lower` lambda. The bytes library probably already exports a lower-case hex table and an ASCII lower-case function, so I'll include "bytes/bytes.h" and use bytes::kHexDigits here. I'm not adding a fresh shared header inside sys, because the bytes module looks like the natural home.

The risk is a subtle change in output. I need to check that bytes::kHexDigits is lower case and at least 16 entries long. In Reason, LowerASCII has to leave non-capital characters unchanged, because the explicit uppercase check on r[0] goes away. Tests should pin down AppendHex output for values such as 0xabc with padding digits, and error text whose first letter is lowered, except where it starts an abbreviation like "EOF".